The PSI handlers only do bare first-table acceptance. A later PAT is compared by its CRC, a later PMT or CAT is CRC-checked, and nothing more happens. There are no PAT or PMT repetition-interval events, and the CAT's CA descriptors never reach the EMM list. Capture modes cannot take copies of later sections, and the initialisation dialog gets no progress. The initialisation phase therefore needs its own stripped-down discovery path. The handlers should do the full first/later analysis so the init walk can call them directly and a run reports what TR 101 290 monitoring expects.

Today each of analysePat, analyseCat and analysePmt takes the completed section and splits on whether the table has been seen before. analysePat accepts the first intact PAT. For a later one it reports error 1081 if damaged, otherwise sets RunState::ProgramChange when the stored CRC_32 differs. analyseCat reports 1080 or simply marks the CAT present. analysePmt accepts the first PMT or reports 1082 on a damaged later one. None of them measures timing, feeds a capture sink for later sections, touches the EMM list or the dialog. Because of that, program discovery carries its own takeFirstPat/takeFirstPmt helpers and discards later PATs.

I want one first/later split per table, with each half a separate function. The first halves handle the init-phase work. For the PAT, that means flagging the summary and tree as changed and setting the dialog lines to "PAT ok" and "seek PMT". For a PMT, it means accepting the section and arming the end-of-init timer online when it is the first PMT of the run. It also means taking any PMT sections packed behind this one on a shared PID, which is what discovery did by hand. For the first CAT, it means reading the header and the CA descriptors into the EMM list. Putting all of this in the handlers lets the init walk call the analyses directly rather than keep a parallel copy that would drift.

The later halves gain three things. The first is a capture copy when the capture mode's table trigger matches. While capture mode is on, the checks are skipped. The second is a repetition interval measured from the packet position of the previous unchanged section. An interval over half a second logs 1030 for the PAT or 1050 for a PMT, gated by mayLog. The third applies to later CAT and PMT sections only: their bytes are added to the PSI section byte count. A later PAT instead steps the buffer model with its size. I keep CRC comparison as the only content check on a later PAT. A changed CRC still means a program change and returns before any timing. For a PMT, a differing section length or version means it is changed, so it is neither analysed nor timed.

There are several edge cases. No interval can be measured on the first repeat, or before any stream bitrate is known, so the measurement returns a negative value then and only records the packet position. The buffer model likewise is not stepped without a bitrate. The CA descriptor walk must stop when a descriptor would run past the CRC. It must skip descriptors shorter than four bytes, avoid listing the same system id and PID pair twice, and respect the EMM table's capacity. An empty section must never reach the capture sink, so the CRC-error capture also checks for emptiness. An out-of-range PMT index should clear the collector explicitly rather than rely on taking a section first.

Elsewhere, the discovery walk becomes the init walk. It lists PIDs, feeds the PAT collector into analysePat, and stops when a program change is raised. It also feeds the CAT collector into analyseCat and the PMT collectors into analysePmt. The header needs rewording to match, and the dialog-line setter has to be callable from outside this file.

Tests should cover several cases. Two PMTs packed behind one pointer_field on a shared PID must both be found. A PAT listing only program 0 should yield no programs. A damaged first PAT should be dropped. The CAT should fill the EMM list without duplicates. Interval events should fire only once a bitrate exists and the gap exceeds the limit. A changed later PMT should produce no interval.